The component registry tests also check the library's unload export by loading the built library by path and counting live objects. This check is fragile and out of place in a suite about registering and creating components, so it should go. The suite should stay focused and dependable.

Today `canUnloadOnlyWithoutLiveObjects` opens `kLibrary` with `QLibrary` and resolves `DllCanUnloadNow` as a `Corvane::Platform::DllCanUnloadNowFunction`. It expects 0, then creates "CorvaneBrimble.actionPad" through `ComponentRegistry` and expects 1, then resets the record and expects 0 again. That result depends on a process-wide count of live objects. Any object another test leaves alive turns the first comparison into a failure that has nothing to do with registration. The test also needs the library file to be present and loadable at that path. The other test here only creates an object by class identifier and checks its class name. That is the subject this file is about.

I'm dropping the test entirely rather than rewriting it, and with it the `QLibrary` include, which nothing else here uses. `QFileInfo` and `kLibrary` probably still serve the remaining tests, but I need to confirm that before touching them. I also need to check whether the unload behaviour is still covered anywhere else. The same trimming is happening in other suites, so no new test is wanted. What matters is that the remaining creation tests still pass unchanged.